The escape code and the handler helpers each carry their own loop for splitting a path at "/" and encoding each segment. They should share one segment-joining routine, with an option to drop empty segments, so that link paths are encoded the same way everywhere and the code is not duplicated.

Right now `encode_path_unreserved` runs its own loop. It finds each "/", encodes the piece with `encode_component`, and appends a "/" between pieces, so empty segments survive. The handler file has a near-identical `encode_segments` in an anonymous area. That version takes an encoder and a `drop_empty` flag and writes the separator only once something has been written. I'll move that general routine into the escape file and declare it in its header next to a `SegmentEncoder` alias. Then `encode_path_unreserved` becomes a call with `encode_component` and `false`, and the handler file deletes its copy and brings in the alias from `ovaro`. The handler's `encode_path_segments` can probably just call `encode_segment` directly, because that encoder leaves "/" alone. I want to double-check that before relying on it.

The tricky part is the separator logic. With the `first` flag and `drop_empty` false, output still has to match the old behaviour exactly, including leading, trailing and doubled slashes and the empty string. With `drop_empty` true, "a//b/" should give "a/b" and "/" should give "". Tests should pin down both modes on those inputs.